The matching code orders its match lists with std::stable_sort in a few places, and the scoring step does the same. We want these orderings to come from a plain sort whose comparison alone fixes the result. The matches, guesses, scores and feedback must stay exactly as the reference produces them, because any change in how ties between equal positions fall shifts which match wins and what the user sees. While touching these files, the code should also be brought into line with the project's formatter, whose wrapping many long lines and packed case labels do not follow today.

Today sort_by_position orders matches by (i, j) with std::stable_sort, and the comment I want above it says why that matters: the reference does a stable sort, so matches at the same position keep the order in which they were produced. dictionary_match also calls std::stable_sort, with a comparison on i, then j, then dictionary. The goal is to get the same orderings from std::sort. That only works if the comparison is a strict total order over the elements, so no two of them compare equal and the sort cannot reorder ties.

For sort_by_position the key (i, j) is not unique. Several matchers can report the same span, and their relative order has to survive. So I cannot just switch the algorithm. I sort a vector of indices 0..n-1 instead, compare the referenced matches by i and then j, and break remaining ties by the index itself. Every pair is then distinct, so std::sort gives exactly the stable order. Afterwards I build a new vector in that order and move it into matches. I prefer this over adding a sequence field to Match, because that would touch the shared struct and every producer for a concern that lives entirely inside this function.

dictionary_match is a different case. The existing comment says there is one find per list and position, so (i, j, dictionary) should already be unique and the comparison is already total. std::sort gives the same result there without any index trick. I should still confirm in the matching loop that one dictionary really cannot yield two matches for the same span, because the switch is only safe if that holds.

The scoring code groups matches by j into pointer lists and stable-sorts each list by i. It needs the same treatment. The pointers point into one vector and are pushed in match order, so breaking ties on the pointer value probably reproduces the stable order; I'll leave a comment saying so. The feedback code inserts the extra suggestion at the front of a vector. I'll rewrite that to build a fresh result with the extra suggestion first and the rest after it. The resulting order is unchanged.

The rest is formatting: the l33t table gets one entry per line, date separators get one case label per line, the estimate_guesses switch gets its statements off the case lines, and long calls and conditions are rewrapped to the column limit. None of that may change behaviour. I need to read the reflowed boolean expressions, like the year test in regex_match and the uppercase check, to make sure the parentheses group exactly as before. I also need to check that the splits arrays keep the same braces, so their elements stay in the same slots.

Tests should pin down order, not only totals. I want passwords where different matchers report the same span, for example a word that is found both directly and through l33t, and a date that also reads as a digit run. For those, the match list should come out identical to the reference in order as well as in content. The chosen sequence, guesses, score and feedback strings should also stay byte-for-byte the same across the existing corpus, including the order of suggestions with the extra feedback first.